The test helpers for driving the frame emulator and waiting on conditions live only inside the integration rig, under the rig namespace. Other test suites, such as the on-screen calibration tests, need the same emulator process, wait helper, environment and TUIO reading, so they have to reach into the integration rig's headers. These shared helpers should sit in one common test-support place under one test-wide namespace, and every user, including this header of emulator query helpers, should use them from there. The goal is that any test suite can use them without depending on the integration rig.

This header holds small template and inline helpers for tests. SentBlocks asks the emulator which payloads frame n received for an identifier and zero-fills them to the block size. WrittenBlocks drops back-to-back duplicates from that list, because a write can reach the frame twice. SessionStarts counts session starts by looking for "49:15" in the sent list. SelectWhenAccessible selects the RPC device and then polls until the channel is accessible. Right now the first three take rig::EmulatorProcess, SelectWhenAccessible calls rig::WaitUntil, and the header includes tests/integration/rig/RigProcess.h and ServiceRig.h.

The process and wait support is moving out of the integration rig into tests/support, under the skyplate::tests namespace. The process code goes into ChildProcess.h and the polling into Wait.h, and ServiceRig.h moves there too. So this header has to include those three headers and use the new qualified names. I considered a namespace alias or using-declarations for rig inside skyplate::frame::testing. That would keep the old name alive and hide where the types now live, so I am spelling out skyplate::tests:: in full.

Nothing in the behaviour changes. The command strings sent to the emulator, the duplicate filtering, the "49:15" count and SelectWhenAccessible's 10000 ms default all stay the same. Only the parameter types and the wait function's home move, so there are no new edge cases. I still need to check that EmulatorProcess keeps its Command method and that WaitUntil keeps the same signature, a predicate plus a timeout in milliseconds, after the move. Otherwise the callers here fail to compile in a way that is easy to misread.

The other users have to move along with this one. The calibration-on-screen suite switches Distance, TouchPoint, Environment and WaitUntil to skyplate::tests. It also replaces rig::OscdumpTrace, which took an install path, with OscdumpReader, which takes no argument. Any remaining include of the old rig headers has to go. The check is that the whole test tree builds with no references left to rig:: or to tests/integration/rig. After that, the existing integration and calibration tests should pass unchanged, and that is enough to show the move is purely structural.